The sound player never tells its host when a playback ends by itself: when the table's last segment has been heard, a track is missing, or there is no device. The reader window therefore still counts as playing, and the first right click afterwards only stops instead of playing again. The player should report that end once, after every segment report of that playback, and never for a playback that was stopped or replaced. The test host and the fake wave output need to record this report and to keep a playback running while a test looks.

The recording host keeps one ordered list of reports, 'S' for a started segment and 'F' for a finished one, each with its index and playback, and Reports() returns it as is. The counting probe only counts wave-out calls and fails some of them on demand, so with no device a playback starts and ends at once. A test has no way to catch a playback while it is still going.

The host interface is getting a PlaybackEnded(playback) call, so the host has to implement it. I will record it in the same list as 'E' with index -1. A separate list would lose what the tests care about most: that the end comes once and after every segment report. Existing tests probably compare Reports() against exact sequences of segment reports, and an extra 'E' would break them. So Reports() will filter the ends out and keep its meaning, and a new AllReports() will return everything in order. The new tests read the kinds as a string such as "SFE", "E" or "SFSE", and check that a stopped or replaced playback leaves no 'E'.

For a playback that stays alive, I will let the probe hold a chosen call. HoldAt(call) arms the hold. Before() waits on a condition variable under the probe's mutex, which needs a unique_lock instead of the lock_guard, until Release() clears the flag. A held counter lets Held() tell a test that the worker is parked. Release notifies outside the lock. The call is counted only after the wait, so failure injection by call number works as before. Release with nothing held does no harm.

The reader window fixture must call Release() in TearDown before it stops and waits for idle. Otherwise a held worker never returns and WaitUntilIdle times out. The window itself also has to handle the end. Only the end of its active playback should end playing, and it should leave no green and stop following. An end for an old playback or for 0 should change nothing. The window's tests should pin that down, along with one right click playing again after a self-ended playback.